The DSCUD driver layer keeps its board table, driver-wide lock and last-error record as process-wide state. Every MultiRMM416 object therefore shares one driver. A second boards object, for example in a test that builds several in turn, inherits slots, locks and error text left by the first. Nothing ever releases the per-board locks. I want each MultiRMM416 to have its own driver state, created with it and torn down with it, so that separate instances and separate tests cannot affect each other's initialisation or error reporting.

Right now MultiRMM416 talks to the library through seven free functions. The constructor calls dscInit, then dscInitBoard and dscDIOSetConfig per board, and reports failures through dscGetLastError and dscGetErrorString. update() does the same with dscDAConvertScan and three dscDIOOutputByte calls per board. All of these rest on file-scope state in the driver source: the boards array, dscud_global_mutex with its initialised flag, last_error, last_error_str and error_str. That state lives for the whole process, so one boards object's claimed slots and last error outlive it. The constructor's own comment warns that a failed dscInitBoard can leave a handle naming another board's slot. Shared slots make that worse once more than one object exists.

I am moving that state into a class that owns the board table, the global mutex and the error buffers. The seven calls and the internal operations become its members. Its destructor frees each slot's heap-allocated mutex and destroys the global mutex if it was initialised. I considered keeping the free functions and adding a reset call for tests. That would still leave one shared driver, and correctness would depend on callers remembering to reset. A singleton has the same problem. Keeping the existing call names as member functions means the boards code changes only by routing each call through an owned member, dscud_. The comparisons against DSC_OK and the error messages stay as they are.

Ownership order matters. I declare dscud_ first among MultiRMM416's data members. Members are destroyed in reverse order, so the driver outlives everything else in the object. The boards object probably issues final writes while it is torn down, and those writes must still find a live driver and its board locks. The class is non-copyable, because copying would duplicate pointers to the per-board mutexes and free them twice.

In update(), the report lambda already captures this, so it can reach dscud_ without further change. One line there gets rewrapped to stay within width. The driver's header comment should say that the last error belongs to the driver object. The tests that call the internal operations directly, such as DSCInitDriver, DSCQueryNextBoard and DSCGetBoardInfo, need a look, since they now have to construct a driver object. The lock helpers keep their checks: DSCGlobalMutexLock still fails with "Failed to lock mutex" when the mutex was never initialised.

Tests should pin down the following. Constructing a MultiRMM416, destroying it, and constructing another succeeds for every board, with no slot left claimed. An error recorded by one driver object is not returned by another's dscGetLastError. Destroying a driver after partial initialisation releases its locks cleanly. Writes that happen during the boards object's teardown still go through the driver.